The device channel now accepts a group of port writes that must land together, such as a CMOS byte and the checksum over it. The wrapper that serves requests with a deadline, and reports a request the program has given up on, only knows single accesses. It has to pass a group through to the hardware whole rather than write by write. When the program gives a group up, the report should name the group by its size and its first write, not by some unrelated single access.

Today the wrapper checks `Wanted()` before each primitive, and `Request()` hands back the stored `Access` so that `Serve` can call `ToString()` on it when `GaveUp()` is true. It does not override the new `WritePorts`. The base class's version would therefore call the wrapper's `WritePort` once per write. That re-checks `Wanted()` in the middle of the group, so a deadline passing halfway could leave half a CMOS byte-and-checksum pair written. That defeats the point of grouping.

I want to override `WritePorts` so that `Wanted()` is checked exactly once, before the first write. After that the whole span goes to `m_hardware.WritePorts`, so the hardware's own all-or-nothing handling applies, however long the program waits. For the report, I record the group's size and its first port in two new members. `Request()` then becomes a string: the plain access's `ToString()` when no group was seen (size zero), otherwise something like "N port writes in one request (… first)". I build the first write's description from a one-byte `PortWrite` `Access`, so it reads the way the access list names ports. An empty span stores size zero and port zero and so falls back to `m_access`. The request server already refuses an empty group, so this is only a guard. The call site in `Serve` drops its `.ToString()`, because `Request()` now returns the text itself.

A test should pin down two things. A group the program gives up on is reported by its size and first write. A group that starts in time is written in full even if the deadline passes during it.